The history file keeps polling rounds and the device's own rule reports, but the alarm events that vimohost's alarm table raises and clears are not stored. After a restart there is no record of what was raised or cleared, or of which alarms were still active when vimohost stopped. Each alarm event should be kept per device with its alarm id, text, severity and whether it was a raise or a clear. Its time should be kept both as UTC epoch seconds and as local ISO 8601 text. It must be possible to read a device's events back oldest first and to ask which alarms are still active.

The store currently has one struct called AlarmEvent, but it holds something narrower. It is a raise or clear of one of the device's own rules, such as CheckThresholdBool or DoBatchCheckThreshold, with a string time, a rule id and a rule. It goes into the alarms table through AddAlarm and comes back through Alarms and AlarmStates. vimohost's alarm table has its own event type, and it lives in alarm_event.h. It carries an alarm id, text, severity, a Kind of raised or cleared, and an integer time. Nothing persists it. Including that header into the store would make the two AlarmEvent names collide. So I rename the store's struct to RuleEvent, which is what it really describes. AddAlarm, Alarms and AlarmStates keep their behaviour and only change the type they take. Every caller that builds or reads rule reports has to follow the rename, and I still need to find them.

I could squeeze alarm events into the existing alarms table, but its columns are rule_id and rule with a text time. An alarm event has a different shape and a different meaning. A separate events table keeps the two apart. It has data_id, alarm, text, severity, a state column with the same raised/cleared CHECK, utc as an integer and local as text, plus an index on (data_id, id) like alarms_by_device. The schema uses CREATE TABLE IF NOT EXISTS, so existing history files gain the table when they are opened.

AddEvent follows the pattern of AddAlarm. It takes the mutex, prepares through the cached statement with the Use guard, and binds every column. Any bind or step failure puts sqlite3_errmsg into error and returns false. The state text comes from KindName(e.kind). Because of the CHECK constraint, KindName has to produce exactly "raised" and "cleared", and I need to confirm that. The local column is computed with LocalIsoTime(e.time) before binding. It is stored only for people reading the file: Events reads back utc and rebuilds the Kind from the state text. Anything that is not "raised" reads as cleared, which the constraint makes harmless. Events fills data_id from the argument instead of selecting it.

ActiveAlarms walks Events oldest first and records, for each alarm id, whether its latest event is a raise. It then returns the ids that are still raised. It takes no lock of its own and relies on Events, the same way AlarmStates relies on Alarms. The mutex is not recursive, so locking again there would deadlock. The ids come back in the map's sorted order, not in the order they were raised, and callers should not expect anything else. An alarm that is raised twice without a clear is simply still active.

Other parts move with this. PollOptions gains an on-event hook and protocol listening settings, so the polling side probably calls AddEvent wherever the alarm table emits an event. That call site, and the restore of active alarms at startup through ActiveAlarms, still need a look. I also need to check where LocalIsoTime and KindName are defined, so they are visible in this file.

A test should round-trip events: add a raise, a clear and a second raise for different alarm ids and devices, then check that Events returns only that device's events, oldest first, with alarm, text, severity, kind and UTC time intact. The local column should be the local ISO form of the UTC time. ActiveAlarms should list exactly the ids whose last event is a raise. Existing rule-report tests should still pass under RuleEvent, and a file made before the events table existed should open and accept events.